While the clock-sync warning is up, the clock-sync watch speeds up its own timer so that it notices soon when the clock synchronises. Its pace toggles between the normal interval and the warned one, and it tracks separately when timedated was last asked. The warning board's bell already ticks every few seconds while something is up. The watch should rely on that tick to look at the kernel's synchronisation state, and keep only its once-a-minute timer. The warning should still clear soon after the clock syncs, with less machinery in the watch.

Today `ClockSyncWatch` has two intervals. `Show()` restarts a running `timer_` at `warnedInterval_` when the warning is on and at `interval_` otherwise, if its pace differs. The timeout handler calls `Read()`, and it calls `AskTimedated()` only when `asked_` shows that nearly a full interval has passed, so timedated is not asked at the quick pace. This works, but the watch keeps a second clock of its own and a pace switch inside `Show()`. The bell also ticks while a warning is up. A cheap look at the cause belongs on the board, keyed by "clock-sync", so any source that can mend without anyone telling it can use the same hook.

So I give the board a per-key re-check that `RecheckUp()` runs only for keys that are up. The board calls it outside its lock and on the bell's thread. I strip the watch down to a single `Start(intervalMs)`, point the timer straight at `CheckNow()`, and drop `Read()`, `asked_` and the pace logic. The re-check runs on another thread, so it must not touch the watch or the board directly. It calls `sources_.kernelSynced` and compares the result with the last value the watch showed. That value is kept in a `shared_ptr<atomic<bool>>` called `kernelShown_`, which `CheckNow()` stores before `Show()`. Only when the two differ does the re-check queue a call to `CheckNow()` through `QCoreApplication::instance()`, guarded by a `QPointer`. This keeps the work on each tick to one system call, and the full read and the board update stay on the watch's thread.

The lifetimes need care. The destructor clears the re-check, but the board may still run a copy once just after removal. For that reason the lambda captures the kernel source and the shared atomic by value, plus a guarded pointer, and never `this`. The queued call then does nothing if the watch is gone. `sources.kernelSynced` is now called from the bell's thread as well, so the header should say so, and the test's source should use atomics. If no kernel source is set, the re-check returns at once. The callers of `Start` that passed two arguments need a look. The bell presumably needs to call `RecheckUp()` on its tick, which I still have to check and wire up.

The test should start the watch at the default minute pace with the clock unsynced, then flip it to synced. It then runs `RecheckUp()` from a separate thread and checks that the board is still up right afterwards, because the update must come on the watch's thread. Processing events should then clear the board. Once nothing is up, a further `RecheckUp()` must not read the kernel. After the watch is destroyed, its re-check must not run, and its last warning stays on the board. A board-level test should check that only keys that are up get re-checked, that a re-check may clear its own key, and that removing a re-check stops it.